The list of show pictures is kept twice, once by the prefetch side and once by the texture registration side, and the two copies must be edited by hand to stay in step. Adding or renaming a picture in only one place makes prefetching and loading disagree. There should be one list of show picture names that both use.

Right now this file has its own anonymous-namespace array, kShowPictures, of twenty relative image names. showPicturePaths prefixes each one with "data/textures/". The file that registers the show textures has its own kImageNames array with the same entries in the same order, and showTextureFiles maps it through Texture::filePath. Nothing ties the two arrays together, so one can drift from the other without any warning. I am moving the names into one shared core header, show_pictures.h, which exposes showPictureNames() returning strings. Both files loop over it. I could have had this file call showTextureFiles() instead, but that would make prefetch depend on the resources layer and its Texture::filePath convention. It would also swap the plain prefix here for whatever filePath produces.

Both loops now take const std::string& in place of const char*. The concatenation becomes "data/textures/" + name, which still gives a std::string. A test should check that the set of names showPicturePaths prefetches matches, in order, the set showTextureFiles resolves. If Texture::filePath builds the same prefix, the full path strings should match too.